AddBatch::begin has grown too long. It checks whether staging may start, and it also builds the full journal record for adding sounds: one create step per planned pair, for both the data and prm sides, plus the sorted folder-making steps placed in front. All of that sits inline in one function, so begin is hard to read and review. Building the record should be separated from the flow that checks, writes and refuses. The order of steps, the folder numbering and the empty-record shortcut must stay exactly as they are now.

Right now begin handles the early refusals, such as the earlier-change refusal returning WaveWrite::Stopped, and then builds a pj::Record with purpose AddSounds inline. It walks m_order and calls planFiles for each planned entry, skipping any entry it rejects. For each kept entry it adds a Create step for Area::Data and one for Area::Prm, using the hidden names and target names of that side. It then sorts the folders planFiles gathered and turns each into a MakeFolder step. The area comes from the "data/" prefix, the folder from the second path section, and the number from padtree::waveNumberFromLocation. Finally it puts those steps in front. Begin still needs the separate makes list after the record is built, which is why that list is its own variable. I'm moving this whole record build into a private member, planRecord. It returns the record and fills a makes vector the caller passes in.

I could return a pair or a small struct, or let begin rebuild the makes from the record's leading steps. An out pointer keeps begin's later code unchanged, because it keeps using a local QVector called makes. Peeling the makes back off the record would duplicate knowledge of how the steps are ordered. The function has to stay a member because it needs m_order, m_planned and planFiles, and planFiles changes the Planned entries it touches. The comment on begin says it runs under m_lock, so planRecord runs under the same lock only because begin calls it. I'll keep that in mind and not call it from anywhere else. The header needs a declaration next to planFiles, written with the padjournal namespace, which pj probably aliases in this file.

Behaviour must not change. An empty m_order, or every pair rejected by planFiles, still gives an empty step list, and begin still marks m_begun as Yes and returns Written. The makes vector must start empty, since planRecord appends to it and then prepends all of it. Begin declares a fresh vector right before the call, so that holds.

Tests should pin down the full step sequence for a mixed batch. The sorted MakeFolder steps come first with the right areas and numbers. Then each pair's Data Create comes before its Prm Create, in m_order order. Pairs rejected by planFiles add no steps. The empty case should still report Written without writing a record. The makes handed back should match the leading steps of the record exactly.